Batch boosting can only hand back a freshly allocated buffer, so code that already owns storage, such as an array-backed form, must allocate and then copy. I want a way to boost a batch of points straight into caller-provided storage. The existing buffer-returning call should still give the same results, so list and array forms agree bit for bit.

Today boost_all is inline in the header and calls frame::zip_collect<XY> with kBoostCostNs and a lambda around boost_point. The batch is zip-truncated to the shorter of points and phis and runs on the worker pool, and the result always comes back in a new Buffer<XY>. Nothing lets a caller pass its own destination. Because the lambda is instantiated in the header, every includer probably compiles its own copy of the loop. I follow what multiply_into/multiply_batch now do for octonions: an out-of-line boost_into(points, phis, c, out) fills exactly min(points.size(), phis.size()) slots. boost_all becomes a thin inline wrapper that sizes a Buffer that way and fills it. The list and array forms then share one compiled body, as boost_point already does.

The header no longer needs core/frame.hpp but does need <algorithm> for std::min. The source file has to define boost_into, presumably using frame::zip_into with kBoostCostNs, and the array binding probably needs rewiring to call it. The caller must supply at least the truncated length. Empty or mismatched lengths should write nothing beyond that. Tests should pin down truncation to the shorter span, empty input, and bit-for-bit agreement between boost_into, boost_all and boost_point for each i.